On the ratio calibration page, clicking the header of the offset or gain grid, or clicking a grid that has no trial rows yet, can still highlight a row and offer to select a word for CALBGND or CALBRDN. A click should only choose something when it lands on a real data row. Otherwise it should do nothing, so users cannot pick a nonexistent value by accident.

At present msgOffset_Click and msgGain_Click bail out only when clickCounts() is false or when grid.Row() is below 1. That check misses two cases. The first is a click on the header while the grid's current row is still a data row; Row() then reports the old selection, and only MouseRow() tells where the click landed. The second is a grid with no trials, where Row() may not point at any row that exists. The gain handler also repeats the same check separately, so the two can drift apart.

I'll add one static helper, dataRowClicked, that takes a const FlexGrid. It requires MouseRow() >= 1, Row() >= 1 and Row() < Rows(), and both handlers will use it alongside clickCounts(). It needs a declaration in the class header. Tests should cover a header click with a data row already current, a click on an empty grid, and a normal data-row click, which should still highlight the row and offer the select for the matching register.